The integer vector compares that write a predicate register, under a zeroing governing predicate, cost too much per instruction. The existing helper works on the packed predicate form, gathering one bit per element, so a register-file compare probably has to pack and unpack around it. I want these compares to work directly on the register file's unpacked predicates in a flat loop the compiler can vectorise. They must still set N, Z, C and V from the result under Pg, and behave correctly when Pd and Pg are the same register.

Today `compare_packed` builds a `PredV` by gathering the low bit of each byte chunk and spreading it to element positions. That is the packed library form. The register file holds predicates unpacked: element i's bit is bit 0 of the byte at i*E. On the little-endian host that byte is also bit 0 of the T at byte i*E. So I can treat Pg as a vector of T lanes, like the Z registers beside it, and compute each result lane with no branch. This follows the pattern already used by `UnpackedLanes`, `fp_compare_by_bits` and the blend-based `select`.

I'll add a lane loop. It reads `elem<T>(zn, i)`, converts it through `CmpElem<C, T>` and then to the rhs type so signed and unsigned conditions compare correctly, and evaluates `cmp_holds<C>`. It writes `hit & pg-lane & 1` into each T lane. The `& 1` matters because any high bits in a Pg lane must not reach Pd, so the test should put stray bits in the inactive bytes of Pg. A wrapper then runs that loop over `elements_of(sizeof(T))` lanes into a local, aligned buffer. It takes the flags from `predicate_test_bytes(pg, r, sizeof(T))` and copies the buffer into pd only at the end. If it wrote into pd directly, a compare with Pd equal to Pg would corrupt Pg before the flags read it. I need the pred_support header for those helpers, probably.

The integer compare handlers still need to be moved onto this path, which I'll check. Tests should cover every element size, signed and unsigned conditions at their boundaries, immediate and vector rhs, Pd aliasing Pg, and NZCV against the existing packed path on random inputs.